The Big Screen window's code is hard to read and maintain. The window class and its global instance carry generic numbered names, as do its picture and its focus timer. Its drawing entry points use terse Finnish words such as putsataanko, piirrot, tekstit, viiva and kursorit, which say little about what they draw. Readers have to trace each call to learn what it does. I want the window, its parts and its drawing routines to have descriptive English names that say what each one draws or clears. Behaviour must not change.

Today the Big Screen window class, TForm10, has a thin method for each shared drawing routine. Each method calls OnBigScreen with a lambda that invokes the free function of the same name through the global scope, such as ::putsataanko or ::kursorit. The routine then runs against the Big Screen's picture. There are a few exceptions. piirrot also draws the first scope note. TulostaTekstix mirrors the position before it calls TulostaTeksti. TulostaNote paints directly onto Image10's canvas and touches the picture. RedrawAll sets ScopeClearRequest to 1, clears, resets the request to 0, then redraws the traces, the texts and the notes. The global helpers reach the window through Form10 and guard against it being null. They use its Timer1 to enable focus handling.

The problem is readability, not behaviour. The free routines and their wrappers share names that give no hint of their job. Someone who sees viiva next to t_viiva, or kursoridb next to kursoritaajuus, has to open the bodies to tell a trigger tick from a trigger-level mark, or a level readout from a frequency readout. The numbered designer names TForm10, Form10, Image10 and Timer1 add to this, and so do TForm1 and Image1 on the main window.

I will rename everything in lockstep. Each free routine gets a name that describes its effect: ClearScreenIfRequested, DrawTracesAndNotes, DrawTriggerTick, DrawTriggerLevelMark, MarkerBinLinearToLog and so on. Each wrapper takes exactly the same new name. Keeping the wrapper and the free function identically named preserves the pattern the file already relies on, where the member shadows the free function and the global-scope qualifier picks the shared one. I could keep the old names as aliases for a transition, but that doubles the surface and leaves both spellings in use. A clean rename is easier to read and lets the compiler catch every missed caller. The window becomes BigScreenWindow, held in bigScreenWindow, with scopeImage and focusTimer as its members. The main window follows the same style as MainWindow, with mainWindow and its own scopeImage.

I need to be careful with the qualifier. If a wrapper whose lambda captures by reference, such as DrawScreenText, loses the :: prefix, the member would call itself and recurse forever. DrawMirroredText must keep calling the member DrawScreenText, so the text is still routed through OnBigScreen. The extra DrawFirstScopeNote call must stay in DrawTracesAndNotes. The order and request values in RedrawAll stay as they are, and the null checks on bigScreenWindow stay in the global helpers.

Several other places have to move with this. The declarations in the drawing header need the new names. So do the grid code's callers in DoGrid, ClearScreenIfRequested and RemoveTraces, where piirra also becomes DrawChannelTrace. ScopeBitmap and ComputeGraticuleOrigin reach the main picture and need updating too. The main window's range-button table pairs member pointers with string names and handler enumerators, and those all get renamed together. Because some controls are named by string, I still need to check whether any layout, resource or settings data looks controls up by their old names. A compile will not catch those.

Since the intent is a pure rename, the build is the main guard. Beyond that, a test should confirm that RedrawAll on the Big Screen leaves ScopeClearRequest at 0 and draws traces, texts and notes as before. It should check that a mirrored text lands at the position MirroredTextPlace gives. It should also confirm that the global range, position and focus-timer helpers do nothing when no Big Screen window exists. A quick manual check of the Big Screen would catch a wrapper that was wired to the wrong routine.